The built-in platform interface passes a page to its platform code as an untyped shared pointer. Each backend has to cast it back to its own web-view state, and a wrong cast compiles silently. Pages should be passed as a typed handle that each backend, and the test fake, defines for itself.

Today BuiltinPlatform's page_is_open and deliver_event take a std::shared_ptr<void>. The GTK and Win32 implementations each use a live_view helper that static_casts to WebViewState and pulls out the native view. The test fake does the same with FakePage. Nothing ties the pointer to the backend, so a mismatch compiles and only shows up at runtime. The GTK and Win32 classes also repeat window_labels, window_facts and the event-script plumbing almost line for line.

I'll switch both virtuals to take std::shared_ptr<PlatformWebView>, pulling in shell/web_view_handle.hpp, which probably forward-declares that struct. Each backend then defines shell::PlatformWebView itself. The fake gives it a label and an open flag, aliased as FakePage, so its overrides read page->open and page->label with no cast. The per-backend classes shrink to GtkRuntime and Win32Runtime hooks: facts_of, page_is_live and run_page_script. The shared logic, which probably includes event_callback_script, needs a look to confirm it still runs once per event and skips pages that are not live. The fake runtime's test file also needs a NoPlatform stub for a runtime with no windows. Tests should still check that delivered events carry the right label, handler and parsed JSON, and that a closed page reports not open.